A matching network's part values can't be shown as inductances and capacitances. There is no henry or farad unit to format with. Values such as 4.7 nH or 10 pF should print with SI prefixes and "H"/"F", matching how seconds and degrees already print.

The Unit enum today stops at kSeconds, so there is nothing to pass to FormatEng for an inductor or capacitor value. UnitText maps each unit to its suffix, and TakesPrefix decides which units get scaled by an SI prefix. Ohms, degrees and seconds do; dB, per cent and plain numbers don't. I'll add kHenries and kFarads to the enum, give them "H" and "F" in UnitText, and put them in TakesPrefix so they behave exactly like seconds. I'll keep them out of kWrittenUnits, since part values are results and are never typed back in. That comment needs to say so alongside seconds. Other switches over Unit elsewhere probably need a look too.

In the test, the worked examples already derive the seconds string from the degrees string by swapping the "degs" suffix. I'll do the same for "H" and "F". That pins down that the new units share the prefix scaling and digit handling and differ only in the suffix.